The full-disk logging test carries its own small-disk helper: a tiny tmpfs mounted over the Documents folder in a private mount namespace. Other tests that need a disk that fills up cannot use it without copying it. When it cannot mount, the skip message only says that no tmpfs can be mounted, with no reason given. Filling the disk also hides its result inside the helper. I want one shared small-disk facility for tests that reports why it is unavailable. Filling should return the error it stopped on, so each test can assert on it directly.

Today the test file defines a local class `SmallDisk`. Its constructor calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, then mounts a 16 KiB tmpfs over the given folder. The result of all three steps collapses into one `mounted_` flag. `Fill` opens a filler file and writes 4 KiB blocks until `write` fails, then checks `errno == ENOSPC` with an `EXPECT_EQ` inside the helper, and `Empty` removes the filler. The test skips on `!disk.Mounted()` with a fixed message. The destructor detaches the mount with `umount2(..., MNT_DETACH)`.

The problem is reuse and diagnosis. The class lives in the test file, so any other test wanting a real full disk would have to duplicate the namespace-and-mount dance and its includes (`fcntl.h`, `sched.h`, `sys/mount.h`, `unistd.h`). A bare boolean also throws away which step failed and why. Was it `unshare`, the propagation change, or the tmpfs mount, and with what errno? That is exactly what someone needs to know when the test keeps skipping on a CI machine.

I will move the helper into `tests/support/SmallDisk.h` under `testing_support`, next to the other shared pieces. Instead of `Mounted()` it will expose `WhyNone()`, which returns an empty string when the disk is up and otherwise describes the failing step. The test then skips with "no small disk: " plus that reason. I considered keeping a bool plus a separate error accessor, but one string that is empty-when-fine is harder to misread and goes straight into the skip message. `Fill()` will return the errno it ended on rather than asserting internally. Then the caller decides, here with `ASSERT_EQ(disk.Fill(), ENOSPC)`, so a wrong result stops the test at the point of use. Before, the check was an `EXPECT` buried in the helper, and the test carried on onto a disk that might not be full. An `ASSERT` inside a non-void helper would not even compile, which is another reason to return the value.

Edge cases: the open of the filler file can fail. `Fill` should then report that failure's errno instead of looping, and presumably the returned value makes that visible to the caller. `Empty` and the detached unmount in the destructor should keep their behaviour, and copying stays deleted so the mount is not released twice. The test file drops the system includes it no longer needs but keeps `<cerrno>` for `ENOSPC`.

The build needs the new header (and a source if I split it) registered wherever test support files are listed; that still needs a look. The existing test pins the behaviour. On a machine that allows the mount, both fills must report `ENOSPC` and every line must stay one whole record. Elsewhere, the test skips with a message that names the failing step.